In the test that checks a cut last record is left out and the file is named, the first warning assertion wraps across two lines even though it fits on one. This is inconsistent with the surrounding formatting, and it should read as a single line.

The test CutResults.ACutLastRecordIsLeftOutAndTheFileNamed asserts that residuals.warnings[0] contains "SITE.lst ends inside a record: line 4". The EXPECT_NE call breaks before std::string::npos, although the whole call fits within the line width the project's formatter probably allows. The second assertion really is too long and stays wrapped. So the first break looks like leftover formatting from an earlier, longer message, or from a narrower column limit.

What I am doing is purely cosmetic. I join the first EXPECT_NE onto one line and leave everything else alone: the expected text, the ASSERT_EQ checks on residuals.size() and warnings.size(), and the second expectation. I am not editing the string or splitting it differently, so what the test checks stays exactly the same. Nothing else needs to change. It is still worth running the formatter over the file to confirm it keeps the joined line and doesn't wrap it again.